Every decoded picture is filled with mid-grey as it starts. This is wasted work, because reconstruction or concealment overwrites each CTB before the picture completes. The fill also runs on the thread that starts the picture while the worker threads wait. Only pictures that are never decoded should be made grey.

At the moment, HevcSliceDecStartPicture always makes the new picture mid-grey. When a split reconstruction task exists (m->pstSplit), it queues an OP_GREY command through HevcReconTaskFillGrey. Otherwise it calls HevcDpbFillGrey directly. The grey only mattered so that anything delivered before reconstruction would be deterministic. But every CTB is now either reconstructed or concealed, written with the closest picture's samples or with grey, before the picture completes. So the fill is a full-picture write that always gets overwritten, and it costs time on the starting thread while the workers idle.

I will keep the fill only for a picture whose CTBs are never decoded, which is when m->bUnsupported is set. This also makes HevcReconTaskFillGrey, OP_GREY and its case in RunCommand dead code, so they go too. The comment on HevcDpbTakeSlot needs rewording. Generated pictures still need HevcDpbFillGrey from their own callers, which is probably already the case but needs a look. A test should check that a stream with missing or damaged slices still produces deterministic output. It should also check that a picture that is not decoded comes out entirely mid-grey.